The StopBox call in GenerateGrids that reports an oversized grid has one very long argument line, well past the column limit the rest of the code keeps. It is hard to read and review. It should be laid out like the other wrapped calls, with nothing about its behaviour changing.

In GenerateGrids, when a polygon asks for too many cells, the code calls StopBox. The title and the format string are already wrapped, but the arguments after the format string sit on a single very long line. That line holds i + 1, p.name, ni, nj, the ceil of the byte estimate (ConformalPatchBytes or PatchBytes, picked by plans[i].orthogonal, divided by 1048576), and kMaxPatchBytes / 1048576. This is purely a layout problem. I will break the call so that the title, the format string, the short arguments, the memory estimate, and the limit each get their own line. I will not pull the estimate out into a local variable, because that would change the code's shape for a cosmetic fix.

The same line-width cleanup probably applies to other files too, such as the comment alignment in the command enum and the bilinear Corner expression in PatchBuilder::Quad. Those are also whitespace-only. The argument order and the format specifiers stay exactly as they are, so the message text and the values are unchanged. No new test is needed; the existing build and tests should pass unchanged.